Reading a large workbook is slow: the shared-string pool that holds a sheet's text can grow to tens of megabytes. Each time it grows, the whole block is copied into fresh memory. Growing the pool should cost much less so that big sheets load faster, and what the pool returns should stay the same.

Today TextPool keeps its bytes in a std::string and the end offsets in a std::vector<uint64_t>. Both reallocate by copying into new storage, and for a table of tens of megabytes every fresh page costs a fault. I am switching both members to a trivially-copyable array grown with realloc, which lets the system remap a large block's pages instead of copying them. That container only offers append(pointer, count), push_back, shrink, size, data and operator[]. It has no resize and no string_view conversion. So add now appends text.data() and text.size(), truncate shrinks both arrays, and get builds its view from data() plus the offset.

The edge cases need care. Appending empty text is a no-op on the data array, but it must still record an end offset, and it does through push_back. If nothing has been appended, data() may be null. get then builds a view of length zero at data() plus zero, which should be harmless because index is bounds-checked first. truncate still returns early when count is at least the entry count, and truncating to zero empties both arrays. Tests should check round-trips of mixed and empty strings, get past the end returning empty, truncate followed by more add calls reusing indices, and a copied pool giving the same text.